The power-up panel, like the misc panel and the marker layer, takes the whole shared application state just to reach the ROM document and the program files. That hides what it really depends on and ties it to everything else. It should take only what it uses.

Today PowerUpPanel holds a Shared reference `g`. It reaches `g.doc.shown()` for the current stage and section when it indexes `t.enemyTbl` and `t.vertFlag`. It reaches `g.files` for marker pictures, calls `objects::release(g)`, and passes `g` to `msg::step`. Those are the only two things it pulls out of Shared: the document and the files. So the constructor should take a RomDocument and a ProgramFiles directly and keep both as members. The header then forward-declares those two types instead of Shared. The source file includes the document header and drops the Shared one. Release becomes `romDoc.release()`, and `msg::step` gets the document.

MiscPanel and MarkerLayer get the same treatment so the object-mode pieces stay consistent. That means `msg::step` probably needs an overload taking RomDocument. I also need to check that one exists, or add it. Whoever builds these panels must now pass the document and the files. The behaviour should not change. A test should confirm that the stage and section lookups still follow the shown document, and that enter() still shows the right controls for vertical and horizontal sections.